When a save is killed partway through, the hidden temporary files of the atomic writer stay behind and pile up across crashes in every data folder. The achievement folder's cleanup does remove such files, but it would also remove a temporary that another process is still writing, or a folder or link with a matching name. Every write should clear the stale temporaries of its own file, and the achievement cleanup should remove only stale ones.

Today Manager::_removeStaleFiles deletes every unkept ".ach" entry plus anything isLeftoverTemporary accepts. That is a local copy of the writer's naming rule: a leading dot, ".ach." before the last six characters, and six alphanumerics at the end. Each match goes straight to quarn::File::remove. There is no check that the writer is gone, and nothing says the entry is a regular file. Outside this folder nothing removes leftover temporaries, so each killed save adds one.

I will make writeAtomically drop its own file's stale temporaries first. The naming rule and the stale test belong to quarn::File, so they will be exposed there as writeTemporaryTarget and removeStaleWriteTemporary. A live writer holds a lock on its temporary, so the lock is how to tell it apart. Only regular files are removed, never a folder or a link's target. The achievement cleanup will then use writeTemporaryTarget(entry).endsWith(".ach"), which also catches files that are no longer written, and will no longer need its own parser or <cctype>. The tests should cover a table of near-miss names, a folder, a link and a locked temporary, which stays until its lock is released. The kill-loop tests need a bound on folder entries so temporaries cannot pile up.